Now that a prefix header that only misses files is included as it is instead of being precompiled, no precompiled header file is saved at its path. Reading precompiled header inclusions should treat such a never-saved header as adding nothing, quietly, instead of failing or logging an error.

Today inclusionsOfSavedHeader goes straight to headerFileIdentity for the path. It then takes the inclusions kept beside the header, or reads them from the header and keeps them. When a prefix header only misses files, the processing now writes a header that includes the prefix header as it is, and no .pch is saved. So the .pch path never gets a file. That header probably ends up on the path meant for a header that cannot be loaded, which logs an error. A missing header here is expected, so that is wrong.

I check for the file with std::filesystem::exists before anything else and return std::nullopt when it is absent. I use the error_code overload so a failed check does not throw. It then also counts as absent, which seems acceptable. A header that exists but is damaged still takes the logged path. A test should read a never-saved .pch and expect empty allByFolder and directByFolder and no log lines.